Every post on the dataset tells the grid that the whole current row changed, so the row repaints even though the cells already show the values just stored. Posting should leave the views alone when nothing visible changes. Cells should still follow the edit buffer while editing, and should go back to the stored values when an edit is cancelled.

Today ClientDataSet::post stores the buffer, clears it, switches to Browse and then emits rowChanged(row). The grid model probably turns that into dataChanged across the row. While editing, the views already read the edit buffer, so after storeBuffer the stored row equals what is on screen, and that signal only forces a full repaint of the row. I'll drop the emit and rely on setState(Browse) to repaint the row indicator. The filter branch after it still emits rowAboutToBeRemoved when the row leaves the filter, and that remains needed. cancel must keep notifying, because there the cells go back from the buffer to the stored values.

The test should pin down three things. Setting a field during edit must raise dataChanged and show the new text in the cell. A post must raise zero dataChanged, while the cell and the field both keep the posted value. A cancel after a further edit must raise dataChanged and restore the cell to the last posted value.